Two end-to-end test files, the local controller test and the restart test, each carry their own copy of the same setup and teardown. Each copy starts the TSI service, launches the daemon and waits for it to be ready, starts a trace controller and waits for its connect request, and stops the daemon cleanly at the end. Each file also has its own helper for sending a setup and waiting for the answer, and its own helper for listing the signals the service got from the daemon. I want a single shared definition of this scaffolding, so the copies cannot drift apart and new controller tests can reuse it.

Today LocalControllerTest and RestartTest each derive directly from ::testing::Test. Each owns a ScopedWorld, a PeerControl, a TsiServiceHandle, a Daemon and a TraceControllerHandle, and their SetUp and TearDown bodies are identical. Both have a setup helper that records the count of responses, calls sendSetup, polls with waitUntil until a new response arrives, and returns it, or returns an empty TcResponse on timeout. The two versions differ only in shape. The local one takes a full TsiSetupRequest and a bound on a fixed tc_. The restart one takes any TraceControllerHandle and a sessionRef, and always uses kAnswerBound. Both also filter a service's received messages down to those sent by daemon_->mailbox(). That filter is called requestsFromDaemon in one file and fromDaemon in the other.

I'll move the members, SetUp, TearDown and the two common helpers into a ControllerFixture base in a new controller_fixture.h. The world, peers, tsi_, daemon_ and tc_ members and the lifecycle go there, so each test class only keeps what is special to it.

For the setup helper, the most general form takes the handle, the request and a bound that defaults to kAnswerBound. LocalControllerTest keeps its own setup(request, bound) that forwards tc_. RestartTest keeps setup(tc, sessionRef), builds the request and forwards with the default bound. Keeping thin wrappers means no test bodies change at those call sites. The wrappers hide the base's setup by name, so they must call ControllerFixture::setup explicitly.

The daemon-request filter becomes requestsFromDaemon(TsiServiceHandle&) in the base. It has to take the handle rather than read tsi_, because the restart tests check fresh instances like next and second. So the local test's calls become requestsFromDaemon(tsi_), and the restart test's fromDaemon calls are renamed. firstRequest and drained stay in LocalControllerTest, since only it uses them. The peer-killing helper stays in RestartTest. Both still reach tsi_ and daemon_, so those members must be protected in the base.

On includes, the scoped_world header moves into the new fixture header. The files that used it pull in controller_fixture.h instead. I should check that the base header itself includes e2e_support.h and peers.h, or the test files' include order would hide a missing dependency. RestartTest's setup loses the explicit bound, so it relies on the base default of kAnswerBound to keep behaving as before.

Nothing about test behavior should change. The checks stay the same. In the local test, the daemon request order is connect, associate, register, setup, release, unregister, deassociate, close. In the restart tests, the new instance gets five requests and the second instance gets none while the first is alive. So verifying is simply running both suites unchanged and seeing them pass. The one thing to watch is that SetUp's ASSERT on waitReady and the connect wait still abort the test early from the base class, and that TearDown still guards on daemon_ being non-null.